When a project file is opened, a page's saved state (the modified flag, axis limits, log-axis choices, show type, and legend position, size, visibility and ZPA flag) is read leniently: a value whose text is garbled silently becomes whatever number it starts with, or 0. The user never learns that the page came back different from how it was saved. Opening should keep loading what it can, exactly as it does today, but it should also be able to tell that a page's stored settings were damaged. That way the user can be warned instead of quietly getting altered settings.

Today readPageStateXml pulls every numeric and boolean field of the restore_state and legend nodes through the plain xmltext readers: childBool, childFloat and childInt. Those readers never fail. A text that is not cleanly a number yields its leading number or 0, and nothing records that this happened. The function returns an int, which the call sites consume, but that value says nothing about whether the values it read were sound. So a project with a corrupted "show_type" or legend width opens with a wrong page state and no sign of the problem.

Other parts of the project reading now have a strict companion in xmltext. CheckedValues offers childInt, childFloat and childBool in the same form as the plain readers. A damaged value still reads the way the plain reader would give it, so the resulting values stay the same as before. The reader additionally remembers that damage occurred, and damaged() reports it. readViewParameters is already taking a CheckedValues. I'll use the same approach here: one local CheckedValues for the page node, and every numeric and boolean read routed through it. Text fields such as project_name, the page comments and the axis names stay on plain childText, since any text is a valid caption.

To report the outcome, I'll add a bool* pbDamaged parameter rather than change the return type. The existing int return keeps its current meaning for callers, and a nullable out-pointer lets callers that don't care pass nullptr. Every caller has to be updated for the new parameter, and I should check each one. I'll also check how the page-level flag feeds into the project's overall damage classification. That classification probably maps to the settings-damaged message chosen in damageTextId.

Edge cases. A missing element is not damage: the existing state.child(...) and legend.child(...) guards stay, so absent limits still leave fSpectrum unset, accel limits still fall back to their spectrum twin, and visibility and show_zpa keep their defaults. An empty text reads 0 without damage. A number with blanks around it or a leading junk character counts as damage. A float out of range is not damage, but an out-of-range integer is. I set *pbDamaged right after the legend block. Anything read later, such as axisSettingsValue.readXml and what follows, falls outside this flag, so those parts need their own reporting if it matters.

Tests should cover the following. A clean page reports not damaged and produces the same CPageState as before. A page with a non-numeric or blank-padded value in show_type, one of the limits, or a legend dimension reports damaged, and still yields the lenient value: the leading number, or 0. A page missing optional elements reports no damage and keeps its fallbacks. Passing nullptr for pbDamaged must work.